When a folder is dropped or named as an input, nothing stops it up front. The conversion fails later with a reason that does not say the input is a folder. Error reasons such as "no such file" or "permission denied" are also shown in the system's own words. Users should see plain Japanese reasons they understand, including a clear message that only files can be converted.

Today systemReason hands every error number to std::strerror and decodes the result with fromLocal8Bit. The user therefore reads whatever the system locale gives, often English, for the errors they meet most: a missing file, denied access, a full disk, a quota, a read-only file system, a path part that is not a folder, a program that cannot run. I am mapping those numbers (ENOENT, EACCES and EPERM together, ENOEXEC, ENOTDIR, ENOSPC, EDQUOT, EROFS) to fixed Japanese phrases and leaving strerror as the fallback for everything else, which needs cerrno.

For folders, prepareOutput gains a stat check that returns a new What::InputIsFolder error. A missing input is still left to the encoder. errorText needs a case for the new value. The reader that validates the what byte has to take InputIsFolder as its upper bound, or it would mark the new error as corrupt data. The drop test should keep expecting a folder to be listed and its output name derived all the same, since the refusal happens later, at the companion. Probably a further test should pin down the folder message text.